The drop-down menu buttons on the ribbon have no pictures. Every other ribbon button shows one, so these look broken and out of place. The affected buttons are the three on the Direct page's Actions bar (petrol injection emulation, gas injection triggering, petrol injection pairing) and the three on the Debug page's Actions bar (thread options, clear debug vars, soft debug). Each of them should show a large picture above its caption, drawn from the same picture set the actions use. They should stay drop-down buttons with the glyph on top, so the ribbon looks consistent.

Today AddMenuButton builds a TAdvGlowButton, sets its object name and caption, makes it a drop-down button with the blGlyphTop layout, and adds it to the bar. It never sets a picture. The action buttons get their pictures through their actions, and the action catalogue is gaining a per-action image index plus a step that sets action images from the large action image list. A menu button is bound to no action, though, so it falls through that path and stays blank.

Binding each menu button to a dummy action only to carry a picture would be the wrong fix. These buttons are menu heads, and giving them an action would tangle them with the catalogue's checks on handlers and names. Setting the picture on the button directly is simpler. I'll extend AddMenuButton with an ImageIndex parameter and have it call SetPicture with Images->ActionsLarge()->Icon(ImageIndex). That keeps the choice of picture at the call site in BuildRibbon, next to the caption, and the header declaration changes to match. It also needs ImageList.h and Lib.Images.h included, so the TImages and TImageList types and the ai constants resolve.

For the indexes I'm reusing pictures that already mean something similar in the catalogue. Petrol injection emulation gets aiEngine, which ActConfigInjectors uses. Gas injection triggering gets aiInjectorsTest, and petrol injection pairing gets aiAngle. Thread options gets aiOptions, clear debug vars gets aiClear, and soft debug gets aiDebug. I'm not inventing any new images, just reusing existing ones.

One edge case is that Images could still be null when BuildRibbon runs, depending on construction order, which I still need to check. So I'll guard the call with "if (Images)", and a button simply has no picture rather than crashing. A second is a bad index. Icon() presumably returns a null icon for an index out of range, but I should confirm that in ImageList. All six indexes are named constants, so the risk is low. Layout and drop-down behaviour stay as they are.

A test should build the form, or at least the ribbon with a live TImages, and check two things. Each of the six menu buttons should have a non-null picture. That picture's cache key should match ActionsLarge()->Icon at the chosen index, the same way the catalogue test compares icon cache keys for the action pictures. It should also check that with no image list, building the ribbon still works and the buttons keep their captions and drop-down state.